A title on a header bar should be drawn in a colour that reads against the bar's shades where text stands. Today only one place works that colour out, and it does it inline. Other page code needs the same decision for a header bar of a given colour index. The choice belongs with the shape-drawing declarations so every caller gets the same result.

Right now titleColour works out the on-bar case inline. It takes drawnClubColour(colourIndex), shades it by titleBand::textRowsLight and titleBand::textRowsDark, and passes both shades to readableTextColour along with the kit colour. Anything else that draws a title on a header bar would have to copy that. I'll pull it into a free function, headerBarTextColour(rgbColour text, int colourIndex), declared in this header next to the titleBand constants it depends on. I'll include the colours header so rgbColour is known here. Then titleColour's onBar branch calls the new function, and its off-bar branch keeps using readableTextColour against the plain band colour.

The function doesn't cache anything. titleColour still holds its own last decision, so the comment says to decide the colour when a page is built rather than on every frame. A test should check that headerBarTextColour returns exactly what the old inline expression gave for a few colour indexes. It should include a kit colour that barely reads, where the fallback to white or black kicks in.